The SVG renderer has two scope-exit helpers that do nearly the same job: TSvgScopeExit and TSvgUndoGuard. TSvgScopeExit calls its undo action from the destructor with no protection, and its comment says the action must not throw. TSvgUndoGuard adds early closing and drops a second failure while an exception is already unwinding. Which one a call site uses is inconsistent, so readers have to work out which rules apply. I want a single helper, named TSvgScopeExit, that has the tolerant behaviour, with every caller moved to it and the comment describing what it does.

At present, TSvgScopeExit's destructor calls UndoAction with nothing around it. If that action throws, the exception leaves a destructor, and that probably ends in std::terminate, especially while another exception is already propagating. TSvgUndoGuard handles this. Its destructor does nothing unless Armed, wraps the undo in a try with an empty catch, and has Close so the normal path can undo early and let a failure through. The renderer's canvas work, such as RestoreState, PopOpacity, ReleaseImage and the PatternDepth/recorded-path restore in DrawPatternContent, already uses TSvgUndoGuard. The difference between the two helpers is accidental, not by design.

The guarded class's behaviour is a superset of the plain one, so I am folding it into the TSvgScopeExit name and deleting TSvgUndoGuard. I am keeping TSvgScopeExit rather than the other name because it is the generic one and describes any scope-bound undo, such as a counter, not only surface changes. The comment should cover all three things it undoes. It should also say that Close reports failures on the normal path, and that an exception already in flight takes precedence over a failure in the undo. Any remaining uses of the old plain TSvgScopeExit, such as ForEachChildElement's neighbours in the helper file or elsewhere, still need a look. They will now start out armed and swallow errors during unwinding, which should be harmless but is a change in behaviour.

Every renderer call site changes its type name from TSvgUndoGuard to TSvgScopeExit: Render, DrawPath, FillWithPattern, and the three spots in DrawPatternContent. Their lambdas stay as they are. Tests should pin down four things. The undo runs exactly once at scope end. It does not run again after Close. A throwing undo during unwinding leaves the original exception as the one the caller sees. A throwing undo inside Close propagates.